Several test files each carry their own copy of the same fork-based helpers. One runs a probe in a child process and reports its exit code. The other starts a child that opens a table or takes a lock, signals readiness over a pipe and waits to be told to exit. The pipe handling is hand-written each time, skips error checks on the writes and reads, and makes the tests hard to read. The forking tests should share one set of helpers so each test states only what the other process holds and when it lets go.

Right now this incident test file defines its own `in_child` template. It forks, runs the body in the child, and maps an abnormal exit to 99. The table-lock test file carries an identical copy. The test where a table is held too long builds two pipes by hand. The child opens the table exclusively, writes a byte to signal ready, then blocks reading until the parent writes back. Afterwards the parent waits for the child and closes all four descriptors. The same choreography, minus closing the descriptors, is repeated in the append-lock test with a `platform::File` lock.

I'm moving both patterns into a shared header, `testing/child_process.h`, in the `test_support` namespace. `in_child` keeps its semantics and the files pull it in with a using-declaration. The holding pattern becomes `HoldingChild`, which takes a lambda to run in the child. It exposes `running()` so the parent can assert the child reached the held state, and `release()` to end it. The lambda captures a variable declared in the parent, such as a `std::unique_ptr<xbase::Table>` or a `platform::File`. After the fork, only the child's copy is ever assigned, and it stays alive until release. The comments at those declarations need to say that, because it looks odd. Any abnormal child exit, or a setup failure inside the lambda, should make `running()` false rather than hang the parent. The helper also has to clean up its descriptors, and should probably wait for the child even if the test bails out before `release()`.

The tests themselves should pin down the same behaviour as before. An incident written while another process holds the table stays in memory only, giving two entries in memory and one row on disk. An append fails at once while the next record is locked and succeeds after release.